The print preview window decides nearly everything by comparing print-type names as string literals: which report to run, which buttons and pricing list to enable, page orientation, the price-level offset, the Broadcast item, the stay-on-top flag, and the note dialog. The shared print-type catalogue is bypassed, so names can drift from it. The fallback for COMMENTS and RPOS is hard-coded instead of following the catalogue's direct-print entries. The window should resolve print types through the catalogue and keep today's case rules exactly. The note hook should receive a print type, not a string.

Today the window works on the upper-cased code of the selected list item and compares it against literals such as "ORDER", "SUPERWINDOW" and "SEARCHRESULTS". It does this separately in RunReport, ConfigureForPrintType, FillPricingAndZoom, cboPricing_Click and cmdAttachedNote_Click. The SUPERWINDOW/SEARCHRESULTS pair appears twice, once to drop the first pricing item and once to add one back to the chosen level, and the two copies list the names in different orders. The job's own print type is read separately. load upper-cases it to test for VINPRICELIST, FillPrintTypes compares it to "BROADCAST" exactly, and the RunReport fallback upper-cases it and recognises only COMMENTS and RPOS.

The catalogue already knows every print type, its road and its fixed report. I want the window to turn the code into a PrintType once and branch on the enum. For that I need a lookup that returns an optional PrintType and can match either in any case or exactly. Different callers rely on different case rules, so a single lookup without a choice of case would quietly change behaviour. I'll add a selectedPrintType helper beside selectedCode. The selected code is already upper-cased, so the any-case lookup is enough there. The two level-one print types go into one small predicate, pricesFromLevelOne, so the removal and the offset can't disagree.

The case rules are the delicate part. VINPRICELIST has kept the window on top in any case, and isPrintType does that. The Broadcast item has been added only for "BROADCAST" exactly as written, so that check uses the exact match. For the fallback, I'll replace the COMMENTS/RPOS literals with the catalogue row: if the job's print type names a row whose road is DirectPrint, I use that row's report. This follows the catalogue rather than a second list. It does assume the direct-print rows are exactly those two, and I still need to confirm that. The old fallback upper-cased its input, so an any-case match keeps that.

ActivePrintType must still come out as the same strings. For ORDER I set it to the code. Since the code is upper-cased and maps to Order, that is "ORDER". For VINPRICELIST I use the catalogue's name for PriceList, which should be "PRICELIST", and the e-mail window's prefix lookup matches it exactly. That e-mail code moves to the same enum lookup. It uses exact matching so that a lower-case "order" still gets no prefix, and the same goes for the IMAGE, ORDER and EMAIL checks there. In ConfigureForPrintType the row table becomes PrintType plus plain bools. The ORDER row's note and pricing become quote and !quote, which keeps what the old 1/0 ternaries gave.

onAttachedNote now takes a PrintType, and its only legal values are ORDER and IMAGE. cmdAttachedNote_Click already returns early for anything else, so dereferencing the optional is safe there. showAttachedNoteDialog and its test have to move to the enum in the same step, and the header needs the print_types include. An unknown or empty selection gives nullopt, which matches no row and none of the selection branches, so the "no report" message still appears unless the job's own print type is a direct-print one.

Tests should pin the job-level case behaviour at load. "BROADCAST" adds the plain item and lower case does not. Upper-case "ORDER" ends up selected, while lower-case "order" and "broadcast" leave nothing selected. "VinPriceList" in mixed case still keeps the window on top. The catalogue tests should check that the lookup finds every name in any case, that the exact match rejects lower case and padded names such as " ORDER", and that an empty name gives nothing.